Screen capture cannot run as a background I/O request the way loading, saving or importing a metafile can. Users want to grab the whole screen or the program's active window (with or without its frame) through the worker-thread path, so that capture is queued and ordered like other requests.

Today TKVIOThread has one constructor per request signature. The ImportMetaFile one, for example, delegates to the base constructor with its kind, stores its std::function and arguments in members, and calls Enqueue. RunRequest then switches on the kind to call the stored function. Capture has its own signature: a source (screen, foreground window, or client area) and an int16_t mouse cursor. None of the existing method types fits it, so capture cannot be queued.

I will follow the same pattern rather than reuse a generic type. That means a TKVIOMethodType_CaptureFromScreen, the matching header constructor and members defaulting to kvcsScreen and 0, and a kvCaptureFromScreen case in RunRequest. The kvCaptureFromScreen kind probably has to join the method-types enum if it is not there yet. Enqueue has to stay the last call, since the thread may free itself once started. A test should check that a queued capture reaches the method with the same source and cursor values, including -1 for no cursor.